Processing a feature-flag response with large payloads uses far more memory than it should. At the peak, the old cached flags, the full response and the normalised payload copies are all held together. On memory-constrained devices this can be enough to get the app killed. Handling a response should keep only what is actually needed at each point.

Separately, anyone who wants just a flag's value or just its payload has to fetch the whole flag result. Reading a flag's details always copies them. Callers need ways to get each piece alone, and to inspect details in place without a copy.

Today processFeatureFlagsAnswer calls normalizeResponse on the answer and passes it to readFlagsAnswer before taking featureFlagsLock_. A failed read doubles as the format check. Only after that does it lock and merge the result into the cache. For the whole time the answer is being normalised and read, the existing cache (flags_, featureFlags_, featureFlagPayloads_) is still fully alive. Normalising copies each payload out of the details, so the old cache, the raw answer and those copies all coexist. That is the peak I want to cut.

My plan is to split validation from parsing. A cheap format check, hasFlagsFormat, runs first. A malformed answer still logs "Error: Flags response missing correct featureFlags format", notifies with nullopt and calls the callback with nullopt, and the cache is untouched. Once the answer passes, I take the lock and discard the cached entries the answer is going to replace, then normalise and read. The lock matters because another thread could otherwise read a cache that is half-emptied. I considered just moving normalise and read inside the lock unchanged. That adds contention without lowering the peak, because the old cache still sits alongside the copies.

The dropping has to respect the two answer shapes. A full answer replaces featureFlags_ and featureFlagPayloads_ outright. It replaces flags_ only when the answer carries a "flags" object, so a full answer without details keeps the old details. A partial answer only erases the keys it names: detail keys from flags_ when cached flags exist, and the answer's payload keys from featureFlagPayloads_. Unrelated entries survive, which matches what the merge after reading does now.

One thing needs care. After this change the code dereferences read->requestId without re-checking read, so hasFlagsFormat must accept exactly the answers readFlagsAnswer can read. If the two disagree, I get a null dereference, and cache entries already dropped for an answer that is then thrown away. I need to verify that against readFlagsAnswer. Normalising under the lock also lengthens how long it is held, which I accept for the bounded memory.

On the read side, I split getFeatureFlagResult into getFeatureFlagValue and getFeatureFlagPayload, and add readFeatureFlagDetails, which hands the caller a reference under the lock instead of a copy. The value getter maps any non-string, non-boolean value to false, so the enabled computation stays the same as before. The payload getter still parses string payloads as JSON and logs parse failures. getFeatureFlagResult becomes a composition of the two getters. That means it now takes the lock twice, so a concurrent update between the calls could pair a value with a payload from a different answer. I should look at whether callers rely on the old single-lock read. The header declarations for the new members also need adding.

Tests should cover several things. A full answer fully replaces values and payloads, and replaces details only when they are present. A partial answer overwrites named keys and keeps the rest. A malformed answer leaves the cache intact and yields nullopt. getFeatureFlagResult still reports enabled and variant as before, including false for numeric values. String payloads still come back parsed. The details reader is not invoked for a missing key.